The table-driven test for the HMAC password dialog has a `password` field in each case that is never read. Beside it, the test works out the expected password with its own inline ternary on the end code. The expected text for the OK and Cancel cases should come from the case table, so that each row fully states what the dialog must return.

Today each case in `PasswordTypedIntoTheRealEntryIsReturnedOnlyOnEnter` holds a `password` string. For Return it is the UTF-8 bytes "secret \xC5\xBE", and for Escape it is empty. The assertion ignores that field. It compares `dlg.hmacPasswordText` to a ternary that yields "secret \x9E" when `c.end` is `kIdOk` and "" otherwise. So the table and the check disagree about the expected value. The field is both dead and misleading, since the dialog stores the password in the ANSI code page, not UTF-8.

I want the table to be the single source of truth. The Return case's `password` becomes "secret \x9E". The note that "\u017e" maps to 0x9E in the ANSI code page moves onto that field, where the conversion matters. The assertion then compares against `c.password` directly. The typed input stays "secret \xC5\xBE" in UTF-8, because that is what the real entry receives. Escape keeps "", so the test still asserts that a cancelled dialog leaves the password empty. The behaviour being pinned down stays the same. Only the test's wording changes: the conversion to 0x9E happens on OK, and Cancel yields nothing. No other code needs to change for this.